Choosing a scattering table for each incident ray is slow. It has to wait for the polar and azimuth angles, which come from acos and atan2, and everything downstream waits on the chosen table. For almost every ray the same grid node could be picked sooner from the direction cosines alone. We want table selection to get faster on that common path. It must still choose exactly the same table, with the same quadrant fold, for every ray and draw.

Today ChooseTableId classifies the direction with ClassifyIncidence, which gives the lower grid id, the polar and azimuth fractions and the quadrant signs. It then draws r1 and r2 and steps the id by 100 when polarFraction exceeds r1 and by 1 when azimuthFraction exceeds r2. Steps are used instead of branches because between grid nodes those comparisons are effectively random. The resulting id goes through TableIdOnGrid, and PointAtTable follows when the id is valid. ClassifyIncidence is where the trig lives, so every ray pays for acos and atan2 before the table can even be chosen.

I plan to split the angle-based choice into ChooseNodeFromAngles, which always answers, and to try ChooseNodeByCosines first. The cosine path can say it cannot decide, and then the angle path runs with the same r1 and r2. Drawing both values up front in ChooseTableId matters, because whichever path decides must see identical draws. It also keeps the number of random draws per ray as it is, so the random stream doesn't shift. Both paths return a floating-point id plus signs, so TableIdOnGrid still catches ids past the 25-degree edge and the NaN from a non-unit direction. The existing header needs to declare the node choice type and the angle function.

The key test is agreement. Over many directions, including some sitting right on the grid nodes, the cosine choice must never decide differently from the angle choice when given the same r1 and r2. It should also be checked that it agrees on the signs and on invalid or off-grid cases, and that when it cannot tell, it falls back to the angle path.